The fallback path of the translation loop, used for unaligned or strided inputs, stores one result in a local `double` and passes it to the call as a `char *`. When the float result type is in use, a `float` is written into storage declared as `double`. That is an aliasing and type-punning concern, and static analysis flags it. I want the scratch result to be storage that legitimately holds either result type, with both translate wrappers taking an untyped results pointer, and the same behaviour as today.

Today `translate_blocks`, in its per-element branch, copies one code word into a local `uint16_t`. It then calls the `TranslateCall` wrapper with `(char *)&value`, where `value` is a `double`, and copies `value_size` bytes from `value` into the results column. `call_translate` casts that pointer to `double *`, and the float variant probably writes a `float` through it. The `double` gave enough room and alignment, but writing a `float` object into a `double` variable is dubious under strict aliasing. The `char *` in the typedef only hides the problem. I will replace the scratch variable with a union of a `double` and a `float` member. That way the object really can hold a value of either type, and each wrapper writes through its own pointer type into a member that exists. The union also keeps the alignment and size the old `double` gave.

The `char *results` parameter becomes `void *` in the typedef and in both wrappers. Then the call site can pass `&value` without a cast, and the wrappers convert it to `double *` or `float *`. Any other callers of `TranslateCall`, such as the aligned block path, probably pass `char *` column pointers. Those convert to `void *` implicitly, but I still need to check them. The members are never read by name, since the copy out goes through `memcpy` with `value_size`, so cppcheck will report them as unused and needs suppressions. Tests should push strided or misaligned inputs through both the float64 and float32 result types and check the values match the contiguous path.